The command-line tool's map loading reads the map file, and the Feat.bjo next to it, with no size ceiling. An oversized or unusual file could exhaust memory or stall the tool. It should refuse such files with an error, using the same limit the viewer and LND loader apply to map data.

Right now loadMap calls platform::readFile(path, bytes) and, for .map files, platform::readFile on folderOf(path) + "Feat.bjo", both without a limit argument. The platform layer's readFile is gaining a maxBytes parameter that defaults to kDefaultReadLimit (64 MiB). It refuses non-regular files before reading and stops with an error once the limit is passed. The viewer's openBinaryMap and loadLndFile pass kMapFileReadLimit. The tool should pass it too, so that the same file loads or fails the same way everywhere instead of quietly relying on the default. I'm not adding a separate constant here, because map limits belong in one place.

The error paths stay as they are. A failed main read prints the Status description and returns nullopt. A failed Feat.bjo read still prints the "not found" message, even when the real cause is size. That wording is slightly misleading but matches the viewer. I still need to check that kMapFileReadLimit is visible from this file's includes. A test should feed a map larger than the limit and confirm loadMap returns nullopt with an error, and confirm a FIFO or folder path fails instead of blocking.